With very large tables (millions of rows), the chart is slow whenever the user switches channel. Every switch throws away the time tracks and builds them again, even when the new channel covers exactly the same rows. Every switch also copies each series' values into per-track buffers before anything is drawn. Switching to another channel over the same rows should feel immediate. The chart should draw, fit its range, and find the nearest point just as it does today, without paying for work on rows that have not changed.

Today `Rebuild` clears `tracks_` and resets `tracks_built_` on every redraw. `Tracks()` then calls `core::BuildTracks(shown_)` again the next time anything asks for tracks. `AddTimeSeries` then walks each track's rows and copies `shown_.Value(row, k)` into a `TimeSeries::values` vector for every series. `ResetView` scans `shown_.data` cell by cell for the extremes. `FillSeries` passes `shown_.data.Items()` together with a stride into the decimators. All of this treats the description as one row-major vector that is remade and re-scanned on each click. At ten million rows, rebuilding the tracks alone costs about a second every time the channel changes.

Tracks depend only on the rows: which records, at which times, under which filter, and whether the axis is time at all. They do not depend on the channel's values. So rather than rebuilding on a flag, I want `Tracks()` to remember what it built from. That means the `row_records` and `row_seconds` columns (compared by identity with `SameAs`, not by content, so the check costs nothing), the store generation in `filled_from`, the filter, the row count, and `time_axis`. If all of these match, the old tracks stand. An empty `row_records` must never count as a match, so an unfilled description always rebuilds. On the row axis the tracks are not needed for the nearest point, so I only call `BuildTracks` when `time_axis` is set and leave `tracks_` empty otherwise. The remembered state is still updated on that path, so switching back and forth is handled. Because of this, `Rebuild` must stop clearing `tracks_` and `tracks_built_`.

For the values, I use the `core::SeriesReader` the other files now provide. The decimators take a reader. It can be built for a series or for a track and a series, and its `Over(begin, end)` gives block-wise extremes. `TimeSeries` then holds just the track and series index, and `FillTimeSeries` makes a reader on the spot from `tracks_[series.track]` and `series.series`. That removes the per-track copy entirely. `ResetView` takes the low and high of each series with `Over(0, row_count)`, clamping `series_count` to `kMaxSeries` as elsewhere. It falls back to 0..0 when there are no rows, no series, or no values.

The size checks on `shown_.data.size()` against `rows * series_count` no longer make sense when values may not sit in that vector. I replace them with `shown_.HasValues()` in both `Rebuild` and `AddTimeSeries`. What `HasValues` accepts still needs a look, to be sure it covers the same short-data case the old comparison did.

Edge cases: the filter must be part of the key, because the same rows under a different filter give different tracks. That is why I copy `shown_.filter` into `tracks_source_` explicitly. A store that refills bumps its generation, so stale columns that happen to compare the same are not trusted. Going from time axis to row axis and back must rebuild, and comparing `time_axis` guarantees it.

Tests: the decimation tests switch to building a small description by hand and reading it through `SeriesReader`. They keep the same expectations, including reading the middle column of a three-series row-major table. For the view, a test should pin down three things. Switching channel over identical rows keeps the tracks (same object, no rebuild). A changed filter or store generation rebuilds them. `ResetView` gives the same value range as the old cell scan.